In the proposals window, when two proposed positions both lie within reach of the pointer, it is not certain that Enter turns the nearer one into a level-1 marker. The nearer proposal should be the one accepted, so that the user gets the position they pointed at, and a test should hold this.

The proposals test already checks that proposals are drawn but not counted, and that Enter accepts one and Undo takes it back. It also checks Backspace, the number-key replacement and Clear. Every Enter in it has a single proposal within reach, so nothing checks which proposal is chosen when two compete. If the acceptance code takes the first one in range rather than the closest, pressing Enter could mark a position the user did not mean. Whether the code already picks the nearest still needs a look, and so does how it settles an exact tie.

I'll extend the existing test rather than add a new one, because the state it has built (two markers after the last Enter) is a convenient base. I'll set ProposedPositions to 200 and 203 and press Return with the pointer at 202. Then I'll expect YearMark(203) to be 1 and the marker count to be 3. The header comment also needs to say that Enter takes the nearer of two.